Callers that lay out their own records in a raw buffer have no way to put a record header into it at the stream's current size. Two header shapes are needed: a full one (tag plus a four-byte length) and a short one (tag plus a one-byte length). Writing the header must leave the stream itself unchanged.

Binary can append data to its own stream and decode little-endian values. It cannot write a record header into a buffer owned by someone else. I want two small methods, setChunk and setChunkB. setChunk writes the tag byte at offset size and then the length as four little-endian bytes through writeLE32. setChunkB writes the tag byte and then a single length byte. I use the stream's size as the offset and never touch the stream, so a caller can stage headers next to what it has appended without disturbing it. I could have appended the header through the existing add functions, but that would grow the stream, and the caller owns this layout.

A null buffer does nothing. A negative length is stored as its two's-complement bytes through the uint32 cast. The caller must supply at least size + 5 bytes, or size + 2 for the short form. The header declaration and its comment need updating to match.

The tests should check the bytes at the offset and confirm that the surrounding bytes stay untouched. They should check a negative length and the short form, and confirm the stream is unchanged. They should cover null buffers and an empty stream writing at offset 0, with the record read back.